Appending a path component that is already a CString takes a detour: it is turned into a raw character pointer and then copied back into a new CString. That costs an extra allocation and copy each call. The CString case should be handled directly, with identical joining behaviour.

Today CUtil::AppendPath(CString&, const char*) holds the real logic. It builds a temporary CString tail from the pointer and checks whether path is empty or ends in a backslash, and whether tail starts with one. It inserts a single '\\' only when neither holds, then appends tail. The CString overload just forwards name.GetString() to that function. A CString argument is therefore copied into a new CString for no reason. That overload is probably the more common caller, so I want it to carry the logic and have the pointer overload wrap its argument once and forward. Swapping the direction of delegation is better than duplicating the body in both overloads, because only one copy of the separator rules exists.

The rules themselves must not move. An empty path gets no leading separator. A path ending in '\\' or a name starting with '\\' gets no extra one. When both sides have a separator, both are kept, as now. An empty name appended to a non-empty path without a trailing backslash still gains a trailing '\\'. The declarations in the header probably need no edit since both signatures stay, but I should confirm. Tests should run each of these cases through both overloads and check that the results are identical.